When a window that holds a word-wrapped hint label is shrunk to its minimum height, the controls below the label can be drawn over the ones above it. In the CSV import window, a row of buttons can land on a grid's last rows. The window's minimum size should leave room for every wrapped line, so nothing overlaps.

A layout counts a word-wrapped QLabel only by a guessed width. The minimum height it reserves for the label can therefore be fewer lines than the label really needs at the width it ends up with. When the window sits at its minimum height, the layout squeezes things, and widgets below overlap those above. The window-placement header already has helpers of this kind, such as settleLayoutsAbove, so I'm adding a sibling declaration there: keepWrappedLinesInLayout(QLabel*).

The implementation installs an event filter owned by the label. On each Resize it asks heightForWidth at the current width and sets that as the minimum height. It skips non-positive results and values that are unchanged, which avoids loops. A null label or one without word wrap is ignored. Callers such as the hint in CsvImportWindow call this right after setWordWrap(true). A test should shrink the window to its minimum and check that the label's minimumHeight matches heightForWidth at its width, and that the widgets don't overlap.